The benchmark helper that runs a program as a child process reports only wall time and peak memory. Wall time alone can mislead on a busy or multi-core machine: it mixes waiting with work and hides how much CPU the program really burns. We want CPU time (user plus system, the child's alone) reported alongside wall time. We also want to be able to measure a piece of in-process work the same way, not only an external command. With several runs, each time figure should be the best of its own kind.

Today runChild forks, and in the child sets TZ to UTC, optionally sends stdout to /dev/null, and execs the argument vector, exiting with 127 if exec fails. The parent waits with wait4, so it already receives a struct rusage. From it, only ru_maxrss is kept, and the wall time comes from steady_clock around the fork and wait. The Run struct has fields for ok, seconds and maxRssKb only. bestRun repeats runChild and keeps the run with the lowest wall time, while taking the max RSS over that run and the runs after it.

The CPU figure is nearly free. The rusage that wait4 fills in already has ru_utime and ru_stime for the child. I add a cpuSeconds field and a small helper that turns a timeval into seconds. Because the figure comes from the waited-for child, it covers only that process. I keep the wall figure as it is and note in the struct which field is which.

The need to measure in-process work suggests one fork-and-measure routine whose child body is a callable. Its return value becomes the exit status through _exit. runChild then becomes a lambda passed to that routine, keeping its TZ, stdout and exec steps. The freopen result is now checked: if the redirect fails, the child returns 126 instead of running with stdout still open, and a failed exec still yields 127. Any caller that forks its own work goes through the same measurement. The other path would be a second copy of the fork/wait4 code for functions, and the two would drift apart.

Picking the best run changes too. The run with the lowest wall time need not be the run with the lowest CPU time. So the generic best-of loop takes the first run as it is, then lowers seconds and cpuSeconds on their own, and keeps the max of maxRssKb as before. A failed run still stops the loop and is returned. bestRun becomes a thin wrapper that calls runChild quietly. Two cases need care. When a child exits with a nonzero status, ok is false, but wait4 still filled in the usage and the time fields are set. When fork or wait4 fails, an empty Run comes back with ok false and all times zero. Callers that print results will probably need a look to show the new CPU column, and that goes beyond this header.

A test should check three things. First, a busy-looping forked function reports a cpuSeconds close to its wall time, while a sleeping one reports near-zero CPU. Second, a function that returns nonzero yields ok false. Third, with several runs, the wall and CPU minima may come from different runs and maxRssKb is the maximum. For runChild, the tests should check that a missing executable gives a failed run and that the quiet flag still keeps output away from stdout.